The screen-recording permission alert and the screen-recording panel's permission card disagree. The card says recording needs an X11 session and offers a "How to Allow Recording" button with help. The alert sends the person to "privacy or screen sharing settings" that do not exist on Linux, and it has no help at all. The alert should say the same thing the card says. It should offer the same "How to Allow Recording" help, shown in the alert itself, so a person who meets either one gets one consistent explanation and a real way forward.

Today the card builds its caption from a translated literal that says recording needs an X11 session and that the person should reopen Lumenhollow if already in one. Its "How to Allow Recording" title is a tr() literal, and its hidden help comes from hollowkit::ScreenCaptureAccess::helpText(). The alert in sheets.cpp keeps its own message about desktop privacy settings. Because the two wordings live in different places, they have drifted, and only the card has help.

I want one source for these strings. I'll move the need sentence, the card caption, the help title and the help text into a panels-level screen_permission_text header. The card builds its caption and title from that header and wraps each string_view in QString::fromUtf8 through a small permissionText helper, so it no longer includes the hollowkit header directly. The alert message then starts with screenRecordingNeed() and adds its own "quit and reopen" tail. The alert gains a howToAllow button and a help field. PlaceholderSheet adds a hidden, word-wrapped help label that this button shows. One cost is that the caption and button title are no longer wrapped in tr(). That is worth noting, but the shared text matters more here.

Tests should pin down several things. The alert message and the card caption should both begin with screenRecordingNeed(). The alert's help should equal howToAllowRecordingHelp(). The buttons should come in the order Quit and Reopen, How to Allow Recording, Cancel, with Cancel kept last. In the sheet-host test, clicking the help button should keep the alert showing, make the help label visible, and resize the card to the smaller of its natural height and the room available, which needs checking on a small 760x428 window. Screenshot states for the alert with and without help should come too.